When saving the players' file fails during play, for example because the disk is full or something is blocking the temporary file's place, the failure only goes to the log. The player is never told, and may think their progress was kept. The game should show its own dialog that explains the failure in the player's terms and includes the system's reason. The game should carry on and the old file should stay as it was.

The profile store already keeps the old file when a save fails, and it logs the path, the step and the error. The screens get nothing, though. Other files are being changed to add a reason out-parameter to the store's save and a game-level save that hands that reason to a message dialog. That dialog is the skin node "dialogs.save_failed". This screens test file has to show that the real skin defines the dialog and that its wording works.

I add "dialogs.save_failed" to the table of screens that must load as a root MessageDialog, next to the other profile dialogs. It has no children to look up beyond the dialog itself. I also write a separate test that builds the node and checks it has an "ok" button. It reads the "legend" data and runs it through preprocess_text, with a lookup that answers only "reason". Using the preprocessor directly is better than starting a whole game. It tests the skin's text exactly as the game fills it through set_data("reason", …), and it needs the textpreprocessor header.

The test should pin down three things. The shown text starts with "Your progress could not be saved: " followed by the reason and a full stop. The reason sits inside the player's sentence rather than replacing it. No "!" remains, so an unresolved data reference fails the test instead of leaking into the dialog. I use "No space left on device" as the sample because it reads like a real system reason. The play-frame test separately covers telling the player once until a save succeeds.